There is no callable way to get the coverage of a set of report names, in run order, or to ask whether those names tile exactly one interval without overlap or unreadable bounds. Other checks, such as deciding whether verification against a fresh sieve makes sense, need that answer.

Coverage already records duplicate groups (names of reports with the same bounds) and unreadable names, and RunOutcome keeps an optional coverage when it is asked for. But the bounds of a name come from parseReportName, which uses parseInteger, and that gives 0 when there is no digit. So a name without a bound looks like a real bound of 0 and cannot be told apart as unreadable. I want to build coverage on readNameRange instead. It returns none when a bound has no digit or the lower bound is above the upper, and both cases go to the unreadable list.

I will declare findCoverage over string_view names in run order. Its contract fixes the ordering: duplicate groups come in bound order, while the names inside a group and the unreadable names keep run order. Next to it goes tilesOneInterval, a plain predicate that needs exactly one covered interval, no overlap (which also rules out duplicates) and no unreadable name. Tests should pin down those orderings, and these cases:
- an empty name list, which probably does not tile because it has no interval
- a gap between ranges
- an overlap that is not an exact duplicate
- a reversed-bounds name
- whether adjacent ranges join into one interval, which still needs a check against BoundRange's semantics